Every form class declares by hand a public reference for each control in its layout and fills it in the constructor with a Get call by name and type. This duplicates the layout, is tedious, and drifts out of sync easily. The control members should come from one shared per-layout declaration instead.

TfrmLink today declares imgLogo, lnkWeb and btnChiudi as references. Its constructor initialises each with Get<ui::Picture>, Get<ui::Label> and Get<ui::Button> under string names that must match the layout. DialogoControllo, TfrmGiorno, TfrmIntervallo and TfrmAllegaExcel repeat the same pattern with longer lists. A mismatched name or type only shows up when the form is built. I am moving these members into a controls::FinestraLink base, declared in a header next to the layout. It is constructed with the form pointer, so TfrmLink inherits the same public names and the rest of the class body stays as it is.

Base order matters. ui::Form has to come first in the base list so the layout is loaded before controls::FinestraLink resolves anything. The initialiser list should follow that order too. figuraLink is still fetched by name, because the caller chooses it. destinazione_ stays a member. The generated header probably needs its layout names checked. A test should build each form and confirm that btnChiudi.OnClick and the link handlers reach the right controls.